Each player widget runs its own repeating timer that wakes two times per frame (never less often than every 50 ms) for as long as a movie is loaded. A stopped movie, or one whose only frame is showing, still wakes the process over and over. Several players on screen multiply those wake-ups. Players should instead step from one clock for the whole process. That clock should wake only when some player's next frame is due, sleep while nothing needs stepping, and start again at once when Play, a script or a button sets a timeline going.

Today the widget's State holds a QTimer set to Qt::PreciseTimer. It is connected to onClockTick. putMovie starts it repeating at floor(500 / frameRate) milliseconds, clamped between 1 and kLongestTickMs (50), so it fires twice a frame to absorb late firings. Only unload stops it. onClockTick measures elapsed time with sinceLastTick and hands it to advanceClock, which calls MovieInstance::advance. The timer never asks whether anything will change. A movie that has stopped, or has one frame and no enterFrame handlers, keeps the process waking until it is unloaded. Every widget does this independently.

I want a clock that belongs to the process and that all players share. PlayerClock::shared() hands out one instance held through a weak pointer. Each widget attaches a small ClockClient adapter in its constructor and detaches it in its destructor, after unload. The clock uses one single-shot timer. On reschedule it asks each client for secondsToNextFrame, takes the soonest finite answer, clamps it to at most a second, rounds up to whole milliseconds and starts the timer. If no client wants a tick, it stops the timer. The other obvious fix is to keep the per-widget QTimer and stop it whenever the movie stops. That still leaves one timer per player and the fixed half-frame polling. One single-shot timer aimed at the actual due time handles both problems.

On the widget side, secondsToNextFrame asks MovieInstance::needsTicks() whether any multi-frame timeline plays or any clip has an enterFrame handler. If none does, it marks the player idle and returns nothing. When the movie becomes active again after being idle, I restart sinceLastTick, so time spent with nothing to step is not owed to the clock and does not burst into catch-up frames. Play already restarts it for the same reason. Otherwise the answer is secondsToNextTick() minus the time since the last tick, floored at zero. onClockTick now also returns early while idle. That matters because the clock steps every attached client on each wake, not only the one that was due. Stepping a client early is harmless, since advance accumulates a backlog and ticks only when a whole frame is owed.

The clock no longer polls, so every operation that might start a timeline has to say so. Play, TPlay, settle (after gotos and pending scripts), advanceClock and afterPointer (a button script) call wakeClock, which asks the clock to reschedule. putMovie clears idle and wakes it. unload drops the instance and wakes the clock, so the timer can stop if that was the last active player. The old explicit clock.stop() there goes away. During a wake, reschedule is suppressed through waking_, and the wake reschedules once at the end. The wake iterates over a copy of the client list and skips any client detached mid-loop, because a tick may load or unload a movie.

There are some edge cases. The first tick after loading must not count load time as owed frames, so sinceLastTick is started in putMovie. A movie with frame rate 0 still relies on frameRate() applying the cap. Rounding the delay up instead of down avoids a wake a hair early that would advance nothing and then immediately reschedule. The one-second ceiling on sleep bounds how long a stale schedule can last if some path forgets to wake the clock. I should still check whether a slow movie following its sound needs anything beyond this.

A test should load the same six-frame, non-looping movie into two widgets. It should wait until both stop and check that the first ended on frame 5. It should check that the clock's wake count grew by no more than about one wake per due frame of either movie (2 × 6 + 2). Then it should process events for a while and see no further wakes. Finally it should call GotoFrame(0) and Play on one widget and see that it advances again and the wake count grows.